Today the doubles ranking builder takes the half of the season as a bare int, in the convention 0 for the whole season, 1 Hinrunde, 2 Rückrunde. A wrong number compiles without complaint. The builder should accept only the named season halves that the other ranking and table functions are moving to.

Right now doppelRanglistenBauen takes `int half`. It passes that straight to stat.buildDoublesBalances, and textDoppelRangliste calls it with its `teil`. The neighbouring functions, einzelRangliste, einzelMinimum, doppelMinimum, textTabelle and textSpielerBilanzen, are all switching from that int to the Halbserie type from core/Auswahl.h. Where an array still needs an index, they go through nummer(). If this declaration stays on int, the doubles path keeps the untyped convention, and textDoppelRangliste would have to turn its Halbserie back into a number.

So I include core/Auswahl.h in this header and change the parameter to Halbserie, in both the declaration and the definition. The body forwards `half` to buildDoublesBalances unchanged. That call probably needs buildDoublesBalances to accept Halbserie too, so I still need to check its signature. Any other callers that pass literal ints also need to be found and updated. A test should confirm that the Saison, Hinrunde and Rückrunde doubles rankings match what 0, 1 and 2 produced before, both with and without getrennt.